The command-line list of code page numbers is built by trying every number from 0 up to 70000 and keeping those the table knows. This wastes work, and any code page numbered 70000 or above silently never appears. The list should show every known code page, in ascending numeric order, whatever its number.

Right now CliEncodingList walks every integer below 70000 and calls FindCodePage on each, printing the number and iconvName whenever a page comes back. That is seventy thousand lookups to print a short table. The ceiling is also arbitrary: a code page at or above 70000 would be dropped without warning. The loop produces ascending order only as a side effect of counting upward. KnownCodePages already exposes the table, so I can copy it into a std::vector and sort by codePage to keep the same ascending output. I sort a copy rather than trust the table's storage order, because that order probably isn't guaranteed numeric.

One edge case: if two entries share a codePage, the scan printed whatever FindCodePage returned once, but iterating the table prints each entry. I still need to check the table for duplicates. A test should check that the output is sorted ascending and contains every entry in KnownCodePages.